The status bar's widgets carry opaque object names such as "sStatusBar1", "sSpeedButtonLog", "sComboBox1", "StatusPanel2" and "StatusPanel3". The same literal strings are copied into the UI tests, which find widgets by these names. Nothing ties the two together, so a typo or rename on either side only shows up when a test fails to find its widget. I want the status bar, and the tests that look it up, to draw its object names from one shared place in the application. The names should also describe what each widget is, so the code reads clearly and stays in sync.

Today the MainStatusBar constructor sets each object name from a string literal. The bar itself gets "sStatusBar1", the log button gets "sSpeedButtonLog", the device combo box gets "sComboBox1", the count label gets "StatusPanel2", and the inert focus label gets "StatusPanel3". The local widget holding the log button is called panel0 and its layout panel0Layout, which tells a reader nothing. The tests repeat several of these literals in child<...>() lookups, for example "sComboBox1", "StatusPanel2" and "sSpeedButtonLog". There is nothing linking the constructor's strings to the test strings, so each name is written down twice.

The root cause is that the names have no single owner. The tests used to carry a WidgetNames.h header with a test::widgets namespace. That kept one side tidy, but the production code still wrote its own copies. I am moving the names into the application as ui/ObjectNames.h with a ui::names namespace, and both sides will include it. The main window, menus, dialogs and toolbar also need constants there: mainWindow, pages, description, languageRussian and languageEnglish, settingsMenu, themeMenu, questionWindow, messageWindow, the toolbar buttons and others. The tests already refer to those, so their setObjectName calls in the other UI sources have to switch over too.

I am storing the names as const char* rather than QString. The tests' child<T>(parent, name) and action(name) helpers take const char*, and so does whenModalOpens. A plain C string also works in range-for lists of names and in gtest's << streaming. In the widget code I wrap each name with QString::fromLatin1 when calling setObjectName. The names are plain ASCII identifiers, so Latin-1 conversion is exact. I will also rename panel0 to logPanel and panel0Layout to logPanelLayout while I am in this code, so the variables match the constant lastLogLine. In this file I alias the namespace with `namespace names = ui::names;` inside ultrik2 to keep the calls short.

One open question is whether the descriptive constants still hold the old string values or new, clearer ones. If anything else matches on the literal names, such as style sheets, saved settings keyed by object name, or accessibility tooling, changing the values would break it quietly. I need to grep the project for "sComboBox1", "StatusPanel2" and the other old strings before deciding. Either way, the constructor keeps the same widths, the same focus policies and the same order of addWidget calls.

For tests, the existing suites already cover this once they use names:: instead of literals. One test checks the device list and count on startup. Another waits for the count label to change once an instrument is attached. The screenshot test measures contrast on the status line through lastLogLine. A lookup by the constant must find exactly the widget the constructor created. With both sides now using the same constant, a mismatch becomes a compile error or a single edit, instead of a failed child lookup at runtime.